Reminders for doctor visits and medication intakes get out of step with the table when rows share a reminder. Saving or deleting a visit withdraws the pending reminder with its title and text even when another visit still wants that same reminder. Deleting an intake never withdraws anything, because every intake of a medication shares one text, so stale reminders pile up. A save or a delete should withdraw only the reminders that no remaining row still wants, at moments no other row wants. Rows that remain must keep their reminders, and no reminder should be left behind.

Today ReminderSwap is built from a pointer to the row as it was (null for a new row) and the row as it will be. It collects title/text pairs in formerLookups_, and once the write stands it withdraws every pending reminder with those pairs. It knows nothing about the rest of the table. So when two visits share a title and text, editing one removes the reminder the other still needs. DeleteReportRow works around the intake case by clearing nothing at all. For visits it calls ReminderService::ClearRecordReminder directly after the removal, outside the ordered steps.

The root problem is that the swap only ever sees a single row. I'll have it take the table, the index and the next row. It reads the former row itself when the index is a real row. It treats kNewRow, or any index past the last row, as an append. From the other rows it can work out which title and text they want and at which moments, and record that per lookup. Only the surplus of a shared text gets withdrawn, and never a reminder set for a moment another row wants. Callers could instead keep passing `former` plus a list of the other rows, but every caller would then have to build that list. Handing over the table keeps each call site to one line. Deleting a row should follow the same ordered steps, so I'm adding a static constructor for removal. DeleteReportRow then passes it to RemoveRow for both visits and intakes. I still need to check that RemoveRow accepts the steps argument in the same way PutRow does.

Callers change too. Both dialogs compute the index once and pass the table to the swap. They read the working copy through std::as_const, so that access stays on the const path. The randomized edit loop no longer builds a former row. In this test file, the fixture's setup, the fault test, the success test, the fork-based crash test and the intake setup all switch to the table-and-index form. The fault test still reads `former` for its own checks.

The existing tests should keep pinning down that a failed step or a crash at any point loses no reminder. New coverage should cover deleting one of two visits that share a reminder (the shared one survives) and deleting an intake (its reminder goes only when no other intake wants that moment).